The test helpers can take a whole-bitmap Picture and compare rows. They have no way to snapshot just a region of a bitmap with its alpha intact, to draw a region of the sprite sheet onto an arbitrary bitmap the way the game draws it onto the canvas, or to count how many pixels differ between two regions. Tests need these to check sprite drawing and blending pixel by pixel: for example, that a sprite drawn over a background matches what is expected, or that a region is left unchanged.

Right now the helpers centre on Picture and take_picture, which capture a whole bitmap, and same_row, which compares rows between pictures. That works for broad screen checks. Drawing-focused tests need finer tools that work on Allegro bitmaps directly. They should copy a region without disturbing the caller's drawing target, apply the sheet exactly as the game does, and compare every channel including alpha.

For copy_of_region I create a bitmap of w by h and target it. I clear it to fully transparent black and draw the region at the origin. Under the usual alpha blending, drawing onto zero alpha lets each pixel land unchanged, alpha included. I restore the previous target afterwards. The caller owns the result and destroys it. draw_sheet_region_on deliberately does not touch the blender. It draws from `sheet` with whatever blending is current, so the result matches what the game puts on the canvas, and it also restores the target. I should probably confirm that `sheet` is the right global for this and that the game's blender is still set when tests call this.

differing_pixels locks both bitmaps read-only first, because al_get_pixel on an unlocked video bitmap is slow, one lock per pixel. a and b may be the same bitmap, for example when comparing two areas of the canvas, and locking it twice would fail. So the second lock and unlock happen only when b differs from a. The function counts pixels where any of r, g, b or a differ, using unmapped bytes rather than raw colour floats. It does no bounds checking, so callers keep the regions inside both bitmaps. Tests should pin down that a copied region matches its source with zero differences, that drawing a sprite changes exactly the expected pixels, and that passing the same bitmap as a and b works.